The tests for the Qt window have grown heavier than they need to be. Several table rows repeat what a neighbouring row already proves, and a few comments only restate the line beneath them. This makes the file slower to read and to keep up, and it hides which cases carry the real boundaries. I want the layout, pause and music tables cut down to the rows that each pin something distinct, and the comments made short or dropped where the code already says it. Coverage of the edges must stay as it is.

Today the layout test asks for a number of window sizes and checks the picture size that results. Several of them are smaller than the minimum and all snap back to 597 by 441. The rows that matter are the two that sit one pixel under the minimum on a single axis, because they show that each axis is checked on its own, plus the extreme of QSize(1, 1). The row at minimum less 50 by 30 is a milder form of the same thing. QSize(600, 1) is probably covered by the one-axis rows and by QSize(1, 1). I keep the exact-minimum row, the larger row and the over-screen row, so both ends and the middle are still pinned.

The pause test runs through pairs of a way to pause and a way to go on. The "P, Pause" row pairs the two keys. The Pause key already pauses in "Pause, click", and P already resumes in "another window, P", so I drop that pair. Before I do, I still need to check whether P as a pauser is reached by any other path, or whether both keys run through the same handler. If they do not share a handler, the row earns its place and stays. The row where the setting is off stays, because it is the only one that expects no pause.

The music table crosses what the player did before the pause with what they did during it. "Paused before" already shows that a choice the player made earlier is left alone. "Stopped before" repeats that with a different verb. "Paused meanwhile" expects paused on both sides, so it shows little that "stopped meanwhile" and "played meanwhile" do not: those two show a choice made during the pause winning over the automatic resume. That leaves "untouched" as the one case where music resumes by itself, with the three others around it.

The comments get the same treatment. The file header shrinks to one line naming what is under test. The remark about one icon per life goes, because the count of 5 beside it says enough. The note that TickTimes records only times goes too, since the struct shows it. The icon comment is kept but shortened to the one non-obvious fact: a Wayland compositor finds the icon through the desktop entry that the application id names.

After this, the tests should still pin down the same things. The picture keeps its minimum on either axis alone. It follows a larger window, and it is capped at the screen. Focus loss pauses only when the setting is on. Timers resume with their remaining time. Music resumes only if the player left it untouched. No assertion outside the removed rows changes, so whatever passed before should still pass.